The application reports no version, even though Qt lets programs publish one. The title shown in windows and message boxes also comes from the text table, while the version would live elsewhere. I want the program to report its version, with the title and version taken from one place so the two stay consistent.

Right now main sets the application name, then sets the display name from AppTexts::appTitle(), and never calls setApplicationVersion. So anything that asks QApplication for the version gets nothing. I'm moving the title and the version into a single AppInfo header, so the build can supply both from one place instead of keeping the title inside the general UI text table. In main I call setApplicationVersion(AppInfo::version()) and set the display name from AppInfo::title(). The application name stays "corvinatone", and quit-on-last-window-closed stays false.

Every other caller of AppTexts::appTitle() has to move over too. That covers the window titles in TForm1 and TForm2 and the dialog captions in Playback, VolumeControl, Navigation, RecordingEncoder and StationEditor. Otherwise two sources for the title could drift apart. A test should check that QApplication::applicationVersion() equals AppInfo::version() after startup and that the display name matches AppInfo::title().